The preview slows to a crawl with some content. When a table cell or text block holds a very long run of characters without spaces, such as a long URL or a base64 blob, it wraps very slowly. Large documents also lay text out again and again. This happens while the layout is only asking for size hints, and again when a repaint paints every line even though only a small strip is exposed. The preview should stay responsive with pathological text and large documents, and the way text wraps and looks should not change for ordinary content.

Right now `fill()` always sets `WrapAtWordBoundaryOrAnywhere` when wrapping is on. For a run with no whitespace, the text engine keeps looking for a word boundary that never comes, and the cost grows with the square of the run's length. A cheap pre-scan of `m_content.text` can tell me whether any non-space run is longer than 1000 characters. If one is, I switch the whole document to `WrapAnywhere`, which gives up word-boundary wrapping for that text but keeps wrapping cheap. I choose per document rather than per line because `QTextOption` is set on the document's default. The threshold is the `> longestWord` comparison, so a run of exactly 1000 still wraps at word boundaries.

`heightForWidth` keeps up to `rememberedWidths` past answers and otherwise calls `layoutAt`, which resets the document's text width and forces a relayout. Layouts probe many widths, some of them absurdly large, while they work out size hints. I raise the cache from 4 to 8 entries. I also answer without any layout when the width is at least the cached ideal width, since nothing wraps once the longest line fits and the height is just the ideal height. Widths at or above a very large sentinel (100000) get the same answer. One edge case: if `m_idealSize` has not been computed yet, the sentinel path calls `idealSize()`, which probably lays the text out once unwrapped. I believe that costs no more than a wrapped layout at a huge width, but it needs a check. The early return comes after the cache lookup and before insertion, so these widths never crowd the cache. The braces I add in `layoutAt` change nothing.

`draw` currently paints the whole document. I add an `exposed` rect, given in the text's own coordinates, and put it in `PaintContext::clip` so the document layout skips blocks outside it. That changes the signature, so `SelectableTextView::paintEvent` must pass `event->rect()`. `MarkdownTableView` must pass the exposed rect translated by the negative of the cell origin. The header comment needs updating too.

Tests should pin down several things. A long unbroken string still wraps, and its height at a narrow width is sane. Ordinary prose still breaks at word boundaries. `heightForWidth` at or above the ideal width returns the ideal height. A repeated width is served from the cache, and the cache does not grow past its cap. Painting a partial rect produces the same pixels inside that rect as a full paint.